The errno-to-Winsock error translation is written as one large switch over POSIX errno names. On a platform where two of those names share the same numeric value, the switch gets duplicate case labels and the file fails to compile. Porting the layer should not depend on every errno name being distinct. The translation should build wherever those names exist, give the same Winsock code for every errno it maps today, including the aliases that fold onto one code, and still report WSAENETDOWN for any errno it does not know.

ErrorFromErrno takes a POSIX errno value and returns the matching winsock:: constant. Right now it does this with a switch whose case labels are the errno macros themselves. Some labels are grouped so that several errnos land on one Winsock code: EACCES and EPERM both give WSAEACCES, EMFILE and ENFILE give WSAEMFILE, ECONNRESET and EPIPE give WSAECONNRESET, ENOBUFS and ENOMEM give WSAENOBUFS. The default case returns WSAENETDOWN, on the grounds that any failure the interface has no word for reads as the network subsystem failing.

The trouble is that case labels must be distinct constants. The errno names are macros whose values the C library chooses, and POSIX does not promise they are all different. On a libc where two names in this list expand to the same number, the switch has two identical labels and the translation unit is rejected. Nothing about the mapping is wrong; the form is simply too strict for portable code. I don't want to add per-platform #if guards around single cases, because I'd have to know each platform's overlaps in advance and keep the guards in sync.

So I'm turning the switch into a static constexpr array of {Posix, Error} pairs, held in a small local struct TErrnoToError, and walking it with a range-for that returns the first entry whose Posix equals posix_error. An array allows two entries with the same key, so overlapping values compile. With a linear scan, whichever entry comes first wins. The grouped cases become one row per errno, and the fallback moves to a plain return of WSAENETDOWN after the loop, with the comment kept. A std::map or unordered_map would also tolerate duplicate source names only if I handled the collisions at insertion, and would bring construction at startup; a fixed array with a short loop is simpler, and for forty-six entries on an error path the linear search costs nothing worth measuring.

The edge case worth thinking about is what happens when two names really do collide. In the switch, the result would have been a compile error; now it is the earlier row's Error. Where the colliding names map to the same Winsock code, that's harmless. Where they map to different codes, the order of rows decides, so I keep the table in the same order as the old cases, which keeps the more common name first within each group that shared a case. Unknown and negative inputs, including 0, fall through to WSAENETDOWN exactly as the default did. One thing this does not fix: if a platform lacks one of these macros entirely, the table still won't compile, same as before.

Nothing outside the function should need to change, since the signature and the return values for every listed errno stay the same. I should still look at other places in the project that switch over errno names in the same way, because they'd hit the same build failure on the same platforms, but I'm not assuming any exist.

A test should go through every errno in the table and assert the expected winsock:: value, taking care that the alias pairs, EPERM, ENFILE, EPIPE and ENOMEM, still produce the same code as their partners. It should also check that an errno outside the table, and 0, give WSAENETDOWN. That pins down both the mapping and the fallback, so any reordering or dropped row shows up.